Every lint rule walks the parsed document by reaching into `context.readResult->openapi` and calling `openapi::visitNodes` directly. Each rule has to know how the document is stored and include the OpenAPI document and read-result headers. Rules should be able to ask the lint context to walk the document for them, so this plumbing lives in one place.

Today `UnusedRequestBody::run` builds its handler and then calls `openapi::visitNodes(context.readResult->openapi.get(), handler)`. That line is repeated almost word for word across the rules: `OperationIdUnique`, `SchemaEnumTypes`, `SpellCheck`, `ParameterNaming` and the rest. All but one of those files include `openapi.h` and `read_result.h` only for this one call. If the way the document is held or traversed ever changes, every rule has to be edited. I want `Context` to offer a `visitNodes(handler)` member that does the walk. Each rule's `run` then shrinks to building its handler and calling `context.visitNodes(handler)`.

Once the call goes through the context, this file no longer needs the two headers, so I can drop them. Other files still need a look. `OperationSecurityDefined` probably uses `openapi.h` for something besides the walk, so it keeps that include and loses only `read_result.h`. The new member should behave exactly like the old direct call. A test should confirm that each rule still reports the same findings on the same documents as before.